The curve tests change process-wide detection options in the VDetectOptions singleton. Afterwards they only reset INSTRUCTION to one hard-coded value, and any other option a test changes leaks into later tests. Each test should leave every option as it found it, so that test order cannot change results.

Today CurveTest sets INSTRUCTION to "ЦДИ-436/р" in SetUp, and its TearDown sets the same value again. That is not a restore. If the option held something else before the test, the value is lost. Options that a test body changes are not covered at all. The sibling fixtures have the same flaw in different forms: one fixture resets convergence, another resets initial speeds, another a jaggy-plan switch, and one resets everything to defaults. So the cleanup in each fixture depends on what its author remembered. The shared ScopedOptions helper snapshots the option sets when the fixture is built and puts them back when it is destroyed, so I'm using it as a member instead of writing another hand-maintained list.

The helper namespace is moving from geometry_testing to testing_support, so the using-declarations for Marks, SetDetectOption and VFakeDataSet need to change too. Member construction runs before SetUp, so the snapshot is taken before INSTRUCTION is set. That ordering is what restoring the original value depends on. A useful test would change an option, end, and then check that the next test sees the prior value.